A cheque from an earlier version can end up with two receivables that both name it by its code, because that version wrote the receivable twice. Today both are treated as ambiguous and left unlinked. If a window has already given the cheque a payment, settling either receivable later can bring the cheque's money into the cash book a second time. Each receivable that names the cheque should belong to the cheque's payment, so that its settlement asks first instead of counting the money again.

At present the pairing treats a cheque with two receivables of its text as ambiguous and leaves the cheque and both receivables unlinked. That matches the expectation in the upgrade test that both links stay 0. The case is worse when the cheque got its own payment from a window after the first start. The cheque sits on that payment while its receivables carry no payment code. When a window later acts on one of them, the lookup in PaymentPairs::paymentOfReceivable finds nothing. Its settlement then sees no earlier money and posts the cheque's amount again.

A receivable naming the cheque by its code is not really ambiguous: the code says whose money it is. So I want every such receivable to join the cheque's payment, both at the upgrade pairing and when a window acts on a receivable of a cheque that was linked earlier. I would rather do this than try to decide which of the two copies is the real one. They are identical rows, and picking one would leave the other free to post the money again.

The payment's whole has to stay the cheque's value and not count the duplicate twice. Test one should build the cheque and two identical receivables with PostingTexts::customCheque. It should run CriarDB, then create and link the cheque's payment by hand and set user_version to 2. It checks that paymentOfReceivable of the first receivable returns that payment, that the second receivable's link is the same payment, and that the whole is 6000. The upgrade test also needs updating: both receivables now link to the cheque's payment, whose whole is 4000, while the marking entry of the equal unmarked credit sales stays alone.